Saving a data image in the original text format should write every cell, including cells that were never set or loaded. Those cells should come out as the erased byte "FF", so that the saved file loads back cleanly with the same contents. This needs a regression test.

The text format tests already check byte-identical round trips of fully loaded files. None of them cover an image where only a few cells are set. A DataImage that has only cell 3 set to "12" still has to produce a whole file. Each untouched cell should come out as "FF", the erased value. It must not come out blank or as something the loader rejects. I probably need to confirm how DataImage reports an unset cell and how TextFormat::save fills it in. A blank would change the line length, and the loader stops on a wrong line length.

The test should save that sparse image, load it back, and require that the outcome is Loaded. It should then check that cell 0 reads "FF" and cell 3 keeps "12". That covers the default fill and the explicit value for the original text format.